Generating a combined table file for many points is slow. Generation and disk writing take turns, so the generator sits idle whenever the file is being written. Output of several megabytes makes this plain. The single-point output has the same pattern. I want the file written while the next points are still being generated. The result must stay byte-for-byte the same as before. A failed write, such as a full disk, must still be reported as a failed write with the system's reason. A cancelled run must stop cleanly and leave no writes behind.

Today `Workbench::generateCombined` hands the caller's `ByteSink` straight to `CombinationWriter`. The same is true in `generateSinglePoint`, where the sink is a `FileSink` around the opened file. Each time the writer pushes its buffer out, the write runs on the generating thread, so generation waits on the disk. The fix I want keeps `CombinationWriter` unchanged. I will put a sink between it and the real target that takes the bytes and writes them on a separate thread. That way the change stays in one place and also covers the single-point path.

Copying every buffer into a queue would undo part of the gain. So I am adding a virtual `take(std::string&)` to `ByteSink`. Its default implementation writes and then clears the buffer, so existing sinks behave as before. The background sink can override it to swap the caller's buffer for an empty one it already holds, with no copy. For tiny outputs, such as a header, starting a handoff is not worth it. Pieces below `BackgroundSink::kLargePiece` that come before the first large one are therefore written at once. After the first large piece, everything goes through the thread in order, and that includes small pieces. Otherwise the output would come out reordered. An explicit `finish()` drains the queue, joins the thread and reports whether every write succeeded. `error()` returns the target's own reason.

Failure has to be deferred. The thread finds a failed write after `take()` has already returned, so the failure can only surface at a later `take()` or at `finish()`. Once the target fails, the sink must not call it again. The callers need one more change: `finish()` goes into the success chain after `writer.flush()`, so a write that fails late still sets `writeFailed`. In `generateCombined`, `flushed` is already guarded by `!writer.cancelled()`, so `finish()` is not called on cancel. In that case the destructor has to stop the thread and discard whatever is still queued, and never write after it returns. I still need to check that the cancel path's removal of the partial file happens after the background sink is destroyed. The test `CancelRemovesThePartialFile` should confirm this.

There are other edge cases. `take()` must always leave the caller's buffer empty, even when the bytes were queued, because `CombinationWriter` probably keeps appending to the same string. Plain `write()` calls must also keep their order relative to queued pieces. A target failing on its third write must end up with exactly two large pieces in it and no further calls.

The unit test drives the sink directly with a scripted target that records the bytes and counts writes after its failure point. It checks three things. First, the header reaches the target before `take()` returns; a mix of small and large pieces plus a final `write()` then comes out whole and in order, with an empty buffer after each `take()`. Second, a target failing at write three gives `finish()` false, the target's message, three writes, none after the failure, and `2 * large` bytes. Third, a sink dropped without `finish()` does not touch a target that is destroyed right after it, and has made no more than four writes.

At the workbench level, I build a table large enough that the combined output passes 8 MB and generate it into a `StringSink`. Then I generate it through the save-file path, which goes through the background thread into a real file, and require the two to be identical with no messages shown. Finally I generate into a scripted sink that fails at its third write and expect `ok` false, `writeFailed` true and no writes after the failure.